The judgement of whether the awaited draw is overdue, and by how many minutes, exists only inside the status bar's wording. Other parts, such as automatic updating, need the same answer with the same bounds, so the rule should be available to them and stay consistent everywhere.

Today nextDrawLine computes now.secsTo(due) itself. It returns nothing when the draw is more than 24 hours behind. When it is more than lateMinutes behind, it formats the "已晚 N 分钟" line using -seconds / 60. Otherwise it shows the countdown. So the late rule is tied to the text. Anything else that wants to know "is the source overdue" would have to copy those bounds, and the copies could drift. I'll declare a small function beside nextDrawLine that returns the whole minutes late, or nothing. It uses a strict lower bound of lateMinutes * 60 seconds and an inclusive upper bound of 24 * 3600. nextDrawLine then uses it for the late line and falls back to an empty result for anything further behind.

The edge cases must match the old code exactly. At exactly lateMinutes minutes late it is not yet late. At exactly one day late it still counts as late. Minutes round down. The header comment says "less than a day", which is slightly stricter than the inclusive bound, so I should word it carefully. Tests should pin those boundaries and check that nextDrawLine's three outputs are unchanged.